When a bounded string read refuses a block as too long, the caller learns only that it was too long, not how long the peer claimed it was. Callers want that announced length, for example to log or report it, without the refused bytes being read.

SocketReadBoundedString reads the 4-byte header and then rejects a block whose length exceeds maxLength. ReadBlock throws TBlockTooLong, and the function maps that to TTextRead::TooLong. The length itself is lost at this point because the exception carries only the text "block too long". The simplest fix is to have TBlockTooLong keep the announced length. The function can then take an optional int32_t* announced that defaults to nullptr, so SocketReadString and existing callers keep compiling and behave the same. I prefer an out-pointer over changing the return type because the enum stays simple for everyone who doesn't care about the length.

The pointer is written only on TooLong. On Read or Failed it stays as it was. The header comment needs to say this. The framing test should announce a length close to 2 GB, 0x7FFFFFF0. It should check that the value comes back exactly, that text is still untouched, and that the block's bytes are still on the connection.